The backup run's record of its own copy still lives in a process-wide global that the pruning overwrites and then restores. Each run should own its record in its session, and the pruning should be told which copy to spare. That way a run's copy and its history entry cannot be lost or mixed with another run's.

Today the pruning test checks that the run's record is its own by reading g().current_backup after the run and comparing its ChainId with the newest copy. The thread is moving current_backup and current_def_id into the run's Session. PruneKeepingRecord, which saved and restored the global around the deletion, becomes a call that passes the running chain id down to delete_oldest_full. After that move the global no longer reflects the run. Reading it here would test something the run no longer writes.

What the test really cares about is that the run closed the history record of the copy it made. So I read the backups history at def_->BackupsPath and take its last record. I check that its ChainId equals now[1], the copy this run made, and that Interrupted is 0, so the run closed its own record instead of leaving it open or marked cancelled. The other assertions stay as they are: that pruning kept the expected chains, the warning about exceeding the maximum number of full copies, and no ABORTADO status.